The keyboard layer takes keys but does not keep any note of when the last one came in. Other parts of the program need to ask how long it has been since someone last pressed a key. One example is deciding whether a named user is still at the console. That time should be recorded whenever a key is taken and be available to be read.

ReadKey waits on its deadline and then calls services.take_key(). It goes on to handle pointer codes and the other kinds of key, but it never notes the moment the key arrived. No global in this file holds a time. I am adding a file-level last_key_ms next to alt_number and alt_pending, and a plain reader, LastKeyMs(), declared in a new small header key_activity.h. That way callers that only care about activity need not pull in the whole keyboard interface. I stamp the time immediately after take_key and before the pointer branch, so a mouse click also counts as activity. That seems right for "someone is here".

services.now_ms may be null, for example in test or stub services. In that case I skip the update and leave the previous value alone instead of crashing. The value starts at 0, which means no key has been taken yet. Callers must read it that way and not treat it as a real time. A test should supply a fake now_ms, feed in a key, and check that LastKeyMs returns the fake time. It should also check that the value stays at 0 when now_ms is null. WaitKeepingTypedKeys does not set the time as things stand, and it probably needs a look to see whether it should.